The XML parse benchmark always exits with status 0, however the run went. Like the other benchmark programs, it should start up the common way and end with the common exit status, so that scripts running the whole benchmark suite get the same, meaningful result from every program.

Today this program's own main sets the allocator with mallopt (a high trim threshold and mmap threshold, so freed pages are not handed back between iterations). It then calls RegisterRealFiles, runs the benchmarks, shuts down and returns 0. Because of that setup it cannot switch to the one-line bench::Main that the simpler benchmarks are moving to. Instead I construct a bench::TProgram from argc and argv and return bench::TProgram::Status(), which is the same pattern the merge benchmark uses with its own main. I still need to check what TProgram does with the arguments and what Status reports.

I place the TProgram after the mallopt calls, so the allocator settings still come first. It goes before RegisterRealFiles, so the common setup is in place before the real-file benchmarks are registered. Its exact duties still need a look. A test should check that the allocator behaviour and the set of registered benchmarks stay the same. It should also check that the exit code now comes from Status() rather than being a fixed 0.